The touch pad never appears while the user's player returns the opponent's serve. The training virtual pad and the lob key both depend on the user's action state, its stroke stage and whether a tutorial is running. Right now all three are stubbed to "nothing pending" and "no tutorial", so the pad logic can never fire. It should follow the real player. When the user's player is striking at the rival's serve outside a tutorial, the training pad should show. The lob key should be offered in the early stroke stages. The user's own serve should get no pad.

The three stubs feed the pad queries in CGame. CTennis::getUserActionState and getUserActionFlag return 0, and isTutorialFlagSet returns false, whatever the match is doing. isNeedTriningVirtualPad and isVirtualKeyLobValid therefore only ever see "no action" and never react to a stroke. The data they need already lives on the user's player and in CTennis. Its state is 6 while it strikes, its strikeState is the stroke stage, and CTennis::tutorialIndex is -1 outside a tutorial. I plan to read those directly rather than add separate bookkeeping that would have to be kept in sync. CTennis::player can be null, for example before a match or in menu tests. In that case both getters return 0, which keeps the old "no action" answer, and I use isNull so a missing player cannot crash.

For the tests, the virtual pad fixture's reset now also has to clear CTennis::player and set tutorialIndex back to -1. Otherwise one case could leave state behind for the next. The new test should use a real CPlayer for the user and one for the rival, make the rival the server, and set matchState to 11. It then pins a truth table. State 6 at stage 1 or 2 gives both the training pad and lob. Stage 0 gives neither. Stage 3 keeps the pad but drops lob. A state other than 6, here 4, drops the pad, and an active tutorial (index 0) drops the pad too. In both of those cases lob still holds at stage 1.

Last, the test should switch the server to the user's own player at state 6, stage 1, and assert that no training pad is needed. That case guards the rule that the pad only helps against the opponent's serve. I still need to check that the CGame queries read the getters in exactly this way.